The protocol module is supposed to be pure text: which request form a datagram is, and the texts the server sends. Yet its header pulls in the endpoint and the record store, so it depends on networking and storage types. A tiny change in either forces a rebuild of the protocol code and its fuzzers. The module should depend on bytes only. The replies and the set notice it produces must stay exactly as they are today.

Today the protocol header includes "net/endpoint.h" and "store/record_store.h" for two reasons. First, retrieve_message takes a RecordStore and does the lookup itself. It writes "key=value" on a hit and the kNotFoundReply text otherwise. Second, appendSetNotice takes an Endpoint and calls appendIpText on it. Because of this, a function that only builds strings reaches into the store and the address code. The protocol tests also need test_endpoints to check a notice. I want the protocol to format only. I'll add appendFoundReply, which takes a key and a value and appends "KEY=VALUE". appendSetNotice will take the sender's IP as text the caller already wrote. The store lookup and the not-found fallback move out to a serve-side retrieval unit, which the serve code and the retrieval tests will include instead.

The IP text now has to be produced somewhere. broadcast_message clears a lent senderIp buffer and fills it with appendIpText, and RequestHandler owns that buffer as senderIp_. The buffer is reused across insertions, so a warm batch of retrievals still allocates nothing. The protocol test shrinks to plain strings and checks that appendSetNotice appends to existing content rather than replacing it. The check that a mapped IPv4 address comes out dotted, and that a link-local IPv6 address drops its zone, moves to a RequestHandler test that drives real endpoints.